In the test TheTimeoutPicksThreeOfOneSuit, the trailing comments on the two fields of the local Case struct are padded further than the file's usual layout. Align them the way the formatter expects, so formatting checks pass and later diffs stay clean.

The local struct Case in TheTimeoutPicksThreeOfOneSuit has two vector fields, run and sent. Each has a trailing comment: one says the whole concealed run in slot order, the other says bytes 16-18, empty meaning nothing sent. Both comments start several columns further right than needed. The sent declaration ends one column past run's, so the usual formatter rule is one alignment column set two spaces after the longer declaration. The extra padding breaks that rule, and a formatter run would flag or rewrite these lines.

I'll pull both comments in to one column, two spaces after sent's semicolon. I'll leave the comment text, the field types and the case table alone. This is whitespace only, so test behaviour cannot change, and no new test is needed. Other files in the project might have the same padding and probably deserve a quick look under the formatter too.